The fixture that runs a window manager on the test display lives inside the main-window test file, so only those tests can use it. Tests for the program's other window behaviour (closing, losing focus, state changes, the global shortcut and the tray) also need windows that are managed, moved and focused the way a desktop would. I want the same window-manager setup, program home and second-start helper shared across test files, with the current main-window tests unchanged in behaviour.

Right now this file defines `WithWindowManager` in its anonymous namespace. `SetUp` forks and execs `openbox --sm-disable`, then waits with `eventually` until `xprop` reports `_NET_SUPPORTING_WM_CHECK` on the root window. `TearDown` sends SIGTERM and reaps the process. The fixture also owns the `ProgramHome home_`, a `second_start` helper that runs a second `Program` and returns its exit code, and `window_state`, which parses the saved window-state JSON. `ProgramWindow` is only an alias for it. Copying all of this into each new test file would duplicate the openbox start and wait, and one copy would soon drift from the others. So I'm moving the generic part (the window manager's lifetime, `home_` and `second_start`) into a header the test files include, and making `ProgramWindow` a real subclass.

`window_state` stays here as a protected member of `ProgramWindow`, because it only matters to these tests. The shared fixture has to keep `home_` and `second_start` protected so the existing tests compile unchanged. It probably needs `program_process.hpp` for `Program`, `ProgramHome` and `eventually`. Since several test files will include it, I need to check that its definitions are header-safe (inline or in a per-file namespace). Beyond that, success is just the existing `ProgramWindow` tests passing as before, with openbox started and stopped around each one.